The config store test for a pH sensor only decodes the processing parameters with the project's own pH record decoder and checks two fields. If the encoding or the defaults drift, the test would still pass. I want it to pin the chemistry configuration and the pH processing parameters byte by byte against the documented values, so the virtual sensor is checked against the documentation and not against its own code.

Today ProcessingParametersFollowTheChemistry starts a pH sensor and checks that asking for 29 processing bytes gives kResultBadLength. It then reads 38 bytes, passes them through records::decode_ph_params, and checks only that layout is 1 and blank_end_s is 10. That round trip uses the same record code it is supposed to check, so a wrong field order or float encoding would go unnoticed. Everything besides those two fields is not checked at all. Comparing against default_chemistry_config or encode would be circular in the same way, so I write the expected bytes out literally.

I compare the 18 bytes of command 400 with the config the pH page also expects: 100 ms and the pH multiplexer. I compare the 38 bytes of command 402 with explicit bytes. Those are layout 1, inputs 0 and 1, intake 2, measurement 3, and the blank window 5 to 10 s. The window comes from the default program, which differs from the page's 50 to 70 s default. The floats follow as little-endian bytes: 0.1, 0.6, -0.01582, 1.0, 0.0, 0.5, 0.5. A short comment names the fields so the table stays readable. The bad-length check and the later part of the test, which writes changed PhParams, stay as they are. The sibling page and command-catalogue tests move to documented literals in the same spirit.